Phrase queries spend most of their time finding documents that hold every term. Each candidate document costs a seek on every term, with a restart whenever one term jumps ahead. Positions are also reached by summing frequencies one document at a time. Dense terms and long documents make this worse. The single-term phrase-prefix form has a similar cost: it walks its term's documents even where no suffix term stands. Both should become faster while returning exactly the same documents, counts and seek landings. Tests should cover the corpus shapes where the new paths behave differently.

Today the `PhraseScorer` constructor takes the largest current document across the terms and seeks the rarest term to it. It then calls `align`, which seeks each other term to the candidate and starts over from the rarest term whenever one lands past it. Every shared document is found through a chain of per-term seeks. `positions_with_offset` then finds a document's first position delta by summing `freqs` from the block start up to `cur_`, cached only by block and index. Nothing here can be wrong, but the cost grows with every document each term touches rather than with the documents actually shared.

I want to intersect a window of blocks at a time. All terms are placed on their first document at or after the rarest term's. The window ends at the smallest last document among their current blocks. The rarest term's entries in that window, bounded by a branch-free search for the window end, are filtered against the next term, and positions are read only for documents that survive. The shape of the filter depends on the window. A narrow window uses a small table of the window's documents, reused across windows and told apart by a generation that is cleared when it wraps. A wide window uses a merge. When one term is far denser, the other term's documents are searched for instead. Smarter per-term skipping inside `align` would still pay a seek per term per candidate, so I prefer batching by block.

For the prefix scorer's single-term form, I'll keep the suffixes in a min-heap ordered by the document each one stands on. The phrase side is then never left below the heap's smallest document, and it skips straight there. Seeking the phrase side gets one shared path so that construction, advance and seek all catch up the same way. The multi-term form still checks every suffix, since the phrase proposes only its own matches.

The edge cases are where windows meet. These include the last document of a block, a seek that lands exactly on the window end, seeks that jump many blocks, and a term that terminates mid-window. Another is a document whose positions span several position blocks, so skipping it steps over whole blocks. Repeated terms like "a a" are one more, and so is a long run of narrow windows that forces the generation to wrap. Counting with deletions has to consult liveness only on real matches.

The tests should compare against the oracle rather than against recorded output. A shared helper will run every phrase at slop 0, 1 and 2, with and without scoring. For two terms with slop, the expected match comes from the two-term oracle; otherwise a document matches when its count is positive. I'll build four corpus shapes. "dense" keeps nearly every document holding all terms. "wide" puts terms every 45th of 40000 documents. "skewed" has "a" everywhere and "b"/"c" every 97th document. "long" makes every ninth document 300 to 500 tokens long. Phrases include reversed, three-term, repeated and four-term ones.

Separately, one test runs 40000 short documents to drive hundreds of narrow windows past the generation limit. Another seeks with strides 1, 5, 127, 128 and 300, mixing advances in at stride 5, and checks `count` with every third document deleted plus the whole block from 256 to 384. For the prefix scorer, seeks at several strides must land on the same documents, with the same `phrase_count`, as plain iteration. `<functional>` is needed to hold each shape's document generator.